The test suites still read error text through the plain `message` field on failures: in `qFatal` calls, in `QVERIFY2` checks and in the diagnostics they print. The error type is moving to a model in which the English rendering is fetched through `englishText()`, because the text is no longer kept as a single stored string. The tests need to keep building against that type. They should still check the same English phrases, so that refusal and failure coverage does not quietly drop away.

Across the test files, every failed `Result` or `Status` is inspected by reading `.message` directly. Examples are `images.error().message` in the `compile` helper and `refused->message.contains(message)` in `refusalsLeaveBanksUntouched`. The same pattern appears in the request-section, object-section, EDE export and parameter tests, and in the XML fixture helper. Error objects now expose their English rendering through `englishText()`, so every one of these reads has to move to it. Most likely the stored field no longer holds the final sentence on its own.

I switch each use mechanically to `englishText()`: the `qFatal` payloads, the `contains` checks, and the `qPrintable` diagnostic arguments alike. The substrings being matched stay exactly as they are. Examples are "No bank file was changed", "does not exist", "1025 requests do not fit the device's 1024 request slots" and "line 2, column". That means the tests keep asserting on the wording users see in English. An alternative would be to compare structured error codes or arguments. That would touch every refusal data table and is a separate decision, so I keep the assertions textual for now.

Where a check calls `englishText()` twice, such as the `contains` test and the printed failure message, the two calls should produce the same string. I assume the function is deterministic, but that still needs a look. Any remaining `.message` reads elsewhere in the tests or in production code also need a sweep. The tests themselves are meant to pin down the behaviour: each refusal must still surface its specific English explanation.